The indented JSON writer, write_json_pretty, lives inside the snapshot code, so other modules, such as the upcoming local capability bridge commands, cannot reuse it. There is also no shared way to reach a nested value by an RFC 6901 JSON pointer path. Both belong in the common JSON library.

Today `write_pretty` sits in an anonymous namespace in the snapshot source, and `write_json_pretty` is declared next to `JsonDecode<LocalSnapshot>`. It takes an `int` depth. Each key is written by building a temporary `Json(it.key())` and running `write_json` on it, and each scalar also goes through `write_json` into a fresh string. I am moving it into the JSON implementation so it can call `write_escaped_string` and `write_value<false>` directly, taking `size_t` depth and iterating `object_t` so members keep their stored order. Output should match the compact writer for scalars and strings, and non-ASCII text stays UTF-8. The snapshot header loses its declaration, so its users probably need the JSON header included. That still needs a look.

For lookup, I am adding `jsonread::pointer` beside `member`, returning nullptr rather than a `Status` so callers can probe. An empty pointer returns the root. Anything not starting with '/' returns nullptr. "~0" and "~1" are unescaped per token, and a stray '~' fails. Array indices must be decimal without leading zeros and within size, with overflow checked. "-" is not accepted as an index. Descending into a scalar fails. Tests should pin down "~01" decoding to "~1", "/0" against "/00", an out-of-range index, an empty key token, and the pretty output for empty containers and nested indentation.